Every character the message window types marks the whole text layer as changed. The compositor therefore redraws the entire message window each time a glyph appears. On a big window this costs more than drawing the text itself, and typing slows down. A layer whose picture changed only in a small area should cause only that area to be redrawn on the target. A move, resize, fade, hide or show before the next frame must still redraw the whole layer.

Today the layer's Invalidate only sets Changed. When the list works out the changed area, it adds the layer's DrawnRect and, if the layer is visible, its DstRect. Any change therefore costs the full rectangle. After Draw, Changed is cleared. Position changes through UpdateRect and visibility changes through SetVisible both set Changed directly. I want a second form of Invalidate that takes a rectangle in the picture's own coordinates. The layer keeps those parts in a dirty region, along with a flag that holds only while every change since the last draw came through a part.

Whole invalidation has to win in either order. If a part arrives first and the whole layer is invalidated afterwards, the flag drops. If the whole layer is already pending, a later part must not revive the flag, so a part only starts part tracking when Changed is not yet set. UpdateRect and SetVisible should go through the whole Invalidate so they clear the flag too. Draw resets the flag and clears the parts.

When the list asks where the change lands, a part only maps to the target by a plain shift when the layer is visible, SrcRect matches the picture's size, and DrawnRect still equals DstRect_. A moved layer also needs its old position cleaned. Otherwise it answers nothing, and the list falls back to DrawnRect plus DstRect. Parts are cut to SrcRect first, so a part reaching past the picture stays inside the layer. If nothing is left after the cut, the answer is an empty rect. I still need to check how the fade case is covered, since these checks do not test opacity directly. The message layer's AddChar should invalidate just the cell covering the glyph and its shadow offset.

Tests should pin down several things. A single cell must map to its shifted surface rectangle. Two parts must report their bounds cut to the layer. Whole-before-part and part-before-whole must both yield the full DstRect. Move, fade, hide or show, and stretch must each fall back to a full redraw. Pixels must still match a full redraw.